Taking in a library is slower than it should be, because every song file is opened and read again and again. The intake opens a file only to check that it can be read, then closes it. The tag reader, the stream measurement, the tag regions and the cover search each open the same file again and re-read its start. On top of that, the song rules are read from the settings file for every single song, which costs a system call each time. Each file should be opened once, with everything read from it shared among its readers. The rules should be read again only when a setting or the digit-names option actually changes. Unreadable files must still be skipped with their reason kept.

Today `CIntake::TakeInFile` calls `::open` on the encoded path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` only as a readability test. On failure it keeps `strerror(errno)` as `m_skipReason`; on success it closes the descriptor straight away. It then builds a `CSettings::CReadOnce` and `SSongRules::FromSettings(m_namesWithDigits)` for every song and hands only the path to `m_maker.Make` and `TakeCover`. Every reader behind them opens the path itself. The tag reader wraps its own descriptor in a counting `TagLib::FileStream`. The stream probe `lseek`s and `read`s its own descriptor. The tag regions reader opens, `fstat`s and reads ranges on yet another. So one song costs several opens and stats, and the same head of the file is read more than once.

I want one open file per song that all readers share, along with the blocks already read from it. The intake opens it in `TakeInFile`, using the shared-readers mode because the tag library reads in small pieces. If that open fails, the skip reason comes from the file object's own error, so I still need to confirm it gives the same `strerror`-style text as before. The same object then goes to `Make` and, through `TakeCover`, to `m_covers.Take`, so those signatures change together with the readers that take a file instead of a path. The path-taking `Read` entry points can stay and open a file of their own, so other callers keep working. The includes for `open`, `errno` and `strerror` are no longer needed here.

For the rules, I keep them in a member and rebuild them only when `CSettings::Generation()` moves or `m_namesWithDigits` differs from the cached rules' `namesWithDigits`. That avoids looking at the settings file for each song. The generation only moves when this process changes a setting, so an edit made by another process is not picked up in the middle of an intake. Since `CSettings` is still used, its declaration probably has to reach this file through the header now that the cached rules live in the class.

Tests should cover several things. An unreadable path is still skipped, with a reason, and no marker is left. A setting changed between two songs, or a flip of `namesWithDigits`, produces fresh rules. Tags, duration and cover come out the same as when each reader opened the file itself.